The test helpers for command entry points repeat the same checks in many places: they look at captured stderr, confirm the call failed with a usage error, and compare the printed text. Tests should share one assertion for this, so the expectation is written once and reads the same everywhere.

In IocImportRun the case with no item captures stderr, asserts that run_ioc_import failed, checks that the error kind is ErrorKind::Usage, and then compares the captured stderr plus the error message plus a newline with "ITEM_ID is required for ioc-import\n". That is four statements of bookkeeping around one expectation. Other test files are also being moved onto shared helpers in the testing namespace, such as on_path replacing local PATH lookups. So I am adding a testing::expect_entry_stderr helper that takes the captured stderr, the result, a flag for whether a usage failure is expected, and the expected text. This case will pass true and the same message string.

The helper has to keep the old strictness. When the flag is true it must fail if the result succeeded, before it reads error(). It must check that the kind is Usage. It must compare stderr joined with the message and a trailing newline, exactly as the old code did, so that whatever this case accepted before it still accepts. The helper probably belongs in a shared header alongside on_path, and that header needs a look to confirm the include. The following successful-import call is left as it is.